There is no way to ask the resource manager which texture files a group's precache will load without loading them. There is also no way to list what the scripts declare. Startup wants to begin decoding its images early, in the same order precache will need them. A data-checking tool wants to report on every declared resource of a kind.

The manager keeps its declarations in lists_, one list per ResType, each holding owning pointers. FindDesc can only look up one name at a time. Precache walks the texture list newest first and creates each texture whose group matches, with group 0 meaning every group. To decode ahead, the engine must know those same file names in that same order. So I'll add a const query that walks lists_[RES_TEXTURE] backwards with the same group test. I'll skip entries with an empty filename, since there is nothing to decode for them. The texture list holds only textures, so a static_cast to RTexture is enough. Going through Precache itself is not an option, because it creates objects, and at that point the window and log are not up yet.

For the checker I'll return the declarations of a type oldest first, as a copied vector of raw pointers rather than a reference to the list. Looking up an undeclared file appends to these lists, so a caller that walks them while looking things up needs a snapshot. A type outside 0..RES_TYPE_COUNT-1 gives an empty result instead of indexing past the array. Tests should pin down the oldest-first order and that RES_TYPE_COUNT returns nothing. The texture-file query probably needs its own check for order and group filtering.